When a track file changes or disappears on disk, the reload replaces the track's keys right away, even if the editor holds unsaved edits to that track. The editor should be able to refuse such a reload. When it gives up those unsaved edits, it should be able to clear the track's leftover autosave.

Today the reload hook hands a track only its new keys and returns nothing. So the editor cannot say whether it took them. It also cannot tell that the file is gone and that the keys are the embedded copy. The editor needs that, and when it decides to drop a track's unsaved changes, it also needs to drop that track's autosave. Otherwise restoreAutosaves would probably bring the discarded work back. In TrackFolder the removal already exists as the private removeAutosave, which save calls after each track is written. I'm making it public rather than having the editor delete the file by path itself, because autosaveOf already knows where the file lives. It becomes discardAutosave, named for the new use, and save calls it under that name.

The function's body stays as it is: remove with an error_code. A missing autosave is therefore not an error, which matters because the editor may discard a track that never got autosaved. Save behaves the same as before. Callers of the old name elsewhere, which can only be in TrackFolder since it was private, need a look. A test should pin down that a refused change leaves the track's keys alone, and that a gone file gives the program's own copy.